Setting a range on the gigahertz sweep fails with an error code even though nothing has gone wrong. Its socket has no relay group, and the relay board's refusal to switch a group that does not exist is counted as a failure. The sweep should accept its range and keep its value like every other function. The meter functions should still answer their existing codes.

Right now `TerminalSetRange` always calls `unit().term.TermSetTerminal(t, f)` after selecting the range, including after a refusal, and uses whatever that returns as the relay result. On the gigahertz socket there is no relay group, so the relay board refuses and sends nothing. That refusal becomes the range call's error. The tests encode this: the gigahertz sweep sits in `FunctionsWithoutAnOutputOfTheirOwnAnswerTheirCodes` next to the meter functions, expecting range result 11 and output result 22. The shared comment there even explains the codes as "no relay group to switch". That is a symptom, not a real limitation. The sweep has no board behind it, so its value should simply be kept.

I'll fix it in `TerminalSetRange`. When `TermRelayGroup(t)` reports no group, the relay result becomes `kErrNone`. I'm not changing `TermSetTerminal` itself, because its refusal for a missing group may still mean something to other callers. Terminals that do have a group keep reporting real relay failures. The pauses and the high-voltage trip reset stay as they are. In the tests, the sweep moves into `EachFunctionPutsItsValueOnItsDefaultTerminal`: function 24 on terminal 8, range 1, value 100 read back as 100. It gets no expected relay-state string, because there is no relay group to describe. The meter cases stay where they are, and the comment above them loses its gigahertz part.